Whether an imported row gets a BALANCE value should depend on the number, not on how it is typed. Any number of zero or more in the Russian regional format should be written: leading zeros, a plus sign, a decimal comma, surrounding blanks, an exponent, or "-0". Negative values, out-of-range values and text that is not a number in that format should not be written.

The tests next to this one already check ::isNumeric(text, settings) across forms. I probably want the balance decision to rest on the same reading of the text, and then on the sign of the value. It should not test the leading character or demand bare digits. That way "+5", " 12 ", "1e3" and "12,5" all count. "-0" counts too, since its value is zero. "-0,5" and "-1" are below zero and do not. I still need to check how the current balance check reads the text, and whether it agrees with isNumeric or runs its own parse.

The edges I want the test to pin down come from the range and the format. Sixteen digits is still within what a double holds exactly, and it is a non-negative number that should be written. Four hundred nines and "1e400" are out of range and should not be. Under the Russian settings, "12.5" uses the wrong separator and "1 000" uses grouping, so neither is accepted. Arabic-Indic digits, a word and an empty string are not numbers here. A data-driven test over RegionalSettings::russian() covers all of this at once. Each row states only whether BALANCE is written, so the test stays fixed on the outcome rather than on how the value is parsed.